A building's task can be handed to a building that the player cannot use yet. Today, as soon as a garden is being built, it can take the task. The ticker line and the narration then send the player there, but clicking a building under construction opens no page. The announcement also arrives when the event starts, before any building holds the task. A task should be held only by a building that stands, either idle or working. The player should hear about it when the task is actually handed over, and until then the level-end line should say where the task will come.

TakesTasks currently excludes only the Unplaced, TearDown and Wrecked states, so a building in Build counts as a holder. FindTaskBuilding therefore picks a site under construction, and FireEvent gives it the task even though a click there opens nothing. StartEvent also plays the pre-actions at once: the ticker line and the narration, or WithoutMessages of them when WaitsOnlyForReadReports holds. For a building task, that sends the player to a building before the task exists anywhere.

I'll flip TakesTasks to an allow-list: only Idle or Working qualify, which is where the feedback manager would open a page. An allow-list is safer than adding Build to the deny-list, because any other state is then also refused. The level-end line still needs to say "awaits the task" while a garden is only being built, rather than asking for a building. So I'm adding FindTaskBuildingToCome, which returns the first building of the template's specialization in Build. LevelEndLine tries it after FindTaskBuilding and before falling back to "needs the building".

For timing, I'm pulling the pre-action branching into PlayPreActions(e, startTime). StartEvent calls it at Now() only for events that are not building tasks. FireEvent calls it right after GiveTask and setting Fired. Since FireEvent can run long after the start, I don't want the narration to wait another MessageDelay on top of that. I'll pass the original start time, e.GetFireTime() - e.GetDelay(), so the narration keeps its place in time and comes with the task. That needs EventActionPlayer::Play to accept a "since" time, which then has to reach ComposeMessage. The existing two-argument Play keeps using Now(). If a fire is retried over several Triggers, the earlier start time simply means the narration is already due, which is what I want.

I expect the IsNarrationBusy logic is unaffected because the pending event still counts. I still need to check that nothing else relies on building-task pre-actions running at start. The test should build a garden in the "build" state, then check three things: the line reads SoonLine, Trigger hands it no task, and the line still reads SoonLine. After setting the garden to Idle, the next Trigger should hand it the task. To make this possible, BuildGarden takes the state to build in.